The helper lambda inside ChannelCommitEdits that appends a list of edit names is packed onto a single over-long line, which makes it hard to read and to review. I want it laid out across several lines like the rest of the function, with behaviour unchanged.

Inside ChannelCommitEdits, the lambda `add` captures `edits` by reference and inserts every name from the given vector at the end of `edits`. Its whole body sits on one line, which runs well past the width of the surrounding code. The multi-line `if` blocks that follow, including the Mixed-kind branch and its I/O2 special case, are already hard to read, and this dense line makes it worse. Nothing is wrong with what the lambda does. The problem is only how it is laid out.

I plan to put the body on its own indented line and close the brace on a separate line. The capture list, the parameter type and the insert call all stay the same. This is purely a formatting change, so the order of names in `edits` must not change for any channel kind. Existing tests of the returned sequence, if there are any, should still pass without edits. A new test would add no value.